Several sweep kernels (sweepTile, fillMahalanobisBlock, denseTile) each spell out the same multi-versioning attribute with the ISA list avx512f, avx2, default. Changing the target set or turning cloning off for a build means editing every kernel by hand. One shared definition is wanted, so all kernels stay in step.

Today sweepTile is declared with __attribute__((target_clones("avx512f", "avx2", "default"))), and the Mahalanobis block filler and the dense panel tile carry the same literal. These kernels rely on being built the same way across the sweep, and three copies of one ISA list will drift. I plan to name the attribute once as a macro, ROWMETRIC_ISA_CLONES, in a small header, sweep_isa.hpp. Each kernel header includes it and uses the macro. A config file or per-file compile flags would hide the choice from the kernel declarations. The macro keeps it visible and keeps the clone list in one place. It also gives one spot to guard for compilers or targets that lack target_clones, which probably still needs checking. I also reflow sweepTile's long signature.

The clone list itself stays the same, so the code that is generated should not change. The macro must expand to exactly the old attribute. sweepTile is a template and denseTile is templated too, and both carry the attribute as they did before. A test should confirm that the sweep results are bit-identical to the results before the macro, and that every kernel header compiles on its own with the new include first.